The error tails only catch our own run-time errors. A std::bad_alloc, a standard library exception or anything else thrown inside a statement or dialog escapes them and ends the program. Any exception should instead reach the error handler as a numbered run-time error (out of memory as 7, everything else as 5), and the program should keep running.

RunWithErrorTail catches only const RuntimeError&, hands it to ErrorHandler and loops while the answer is Retry. OpenBlastDesign follows the same pattern. So a bad_alloc from a huge allocation, or a length_error from Qt or the STL, goes past every tail. Wrapping each call site in extra catch clauses would repeat the mapping everywhere. Instead I'll write one function, CurrentError, that rethrows the in-flight exception and turns it into a RuntimeError: a RuntimeError is returned as it is, bad_alloc becomes err::OutOfMemory, and anything else, even a thrown int, becomes err::InvalidCall. Each tail then catches (...) and passes CurrentError() to ErrorHandler. The function only works inside a catch block, and the header comment must say so. This also needs <new>.

The same idea covers exceptions thrown during event delivery, so the application's notify should be routed through a tail as well. Tests should throw bad_alloc, length_error, RuntimeError(DiskFull) and 42 through RunWithErrorTail. They should check the box text and the result: Leave for the non-retryable cases, and Next after Cancel for disk full.